The search dialog is slow to open on a large member register. Each time it opens, it rebuilds every dropdown list (member numbers, contact fields, memo beginnings), one entry at a time. Opening should be quick. The lists should still show current data whenever the database changes, whether the change comes from this program or from another.

Today FillContactCombo and FillMemoBeginnings take fresh fieldEntries/memoBeginnings from m_search on every opening. They add each entry with addItem(text, jrID), so every item carries its own data. The file-local itemId reads the member back with itemData. On a large register those per-item insertions cost seconds. There are two separate costs: querying the lists, and inserting them. For the first, I'll use lists that MemberQuickSearch keeps while the database is unchanged (keptFieldEntries, keptMemoBeginnings). For the second, I'll build one QStringList and call addItems once. That insertion carries no per-item data, so the jrIDs go in a vector beside each combo, in a map keyed by combo. itemId becomes a member that looks up that vector. It returns 0 for an unknown combo or an out-of-range index, including -1. I clear the vector before refilling so stale ids can't linger.

The risk is stale kept lists. A test should open the dialog in two cases: after a member is added through the program, and after a number is changed directly in the file by another program. In both, the new number must appear. Choosing "12" must still lead to its own member, not to whichever member sits at that position in an old list.